Every entry point that draws a frame has to clear the dirty upper vector state first. If it doesn't, a frame with the lattice runs at half speed. The window, the Qt view, the picture export, the Python session and the benchmarks each repeat this call today, and a new entry point can easily forget it. Drawing should protect its own speed wherever it is called from.

Right now the clear_upper_vector_state call is spread across the callers. timer_message calls it before the tick, whose comment still says it also covers the frame when the lattice is shown. SimulationView::resizeEvent, scene_picture::draw and session::draw_frame call it before world_draw, and the benchmarks call it once before their loops. The slowdown belongs to the drawing code, so I'm moving the header into draw and calling it at the start of draw_under_robot, which runs before the lattice. The callers then drop their calls and includes, and the benchmarks measure what real callers get.

The tick still needs its own clear, because it runs world_update and not a frame, so timer_message keeps its call. I only update its include path and its comment. Two things still need a look: that draw_under_robot runs for every frame path, including the trail variant, and that the one clear per frame costs little. A benchmark with the lattice on should show no doubling even though no caller clears the state first.